The event text helper can only produce a combined "short date, hh:mm:ss.hundredths" string. Waveform records and some event displays need the time of day alone in that same format. Today they cannot get it without duplicating the hundredths formatting, so they risk drifting apart.

Today EventDateText decodes the time with DecodeDateTime and takes the millisecond part as the "hundredths". It pads that to two digits with a leading zero when needed. It then builds FormatShortDate, a space, FormatDateTimePattern "hh:mm:ss", a dot and the hundredths. The time half sits inside that one expression, so a caller that wants only the time would have to copy the padding logic or cut the date off the string. Cutting the string is fragile because the short date format depends on settings.

I'll split the function. The time portion becomes its own function, declared in the header next to EventDateText, and EventDateText becomes the short date, a space, then that time. The padding is kept as it is. It only makes values below 10 two digits wide and leaves three-digit milliseconds alone; I'm not changing that here. A test should check that the combined string is exactly the date, a space and the time-only string, and that a time with a single-digit millisecond value gets its leading zero.